When forward planning refuses because a file already holds unrecorded bytes, the message says only "explicit adoption is required". Users then try the maintenance `adopt` command, which cannot take a file that no stamp records. The refusal should name the working fix: move the file out of the target, then plan again.

Today `apply_instruction_region` refuses with a stale error when the current file exists, is not recorded, and its bytes differ from the next bytes. The text reads "<path> already contains unrecorded bytes; explicit adoption is required". That points at adoption, but the `adopt` command works only on what a stamp records, so for this file it gives no way forward. I'll keep the existing sentence so anything matching that prefix still matches. After it I'll append a clause saying the adopt command takes only what a stamp records, not this file, and telling the user to move the named path out of the target and plan again. The path appears a second time, and the appended wording before the repeated path sits in one constant.

The same message reaches users through several layers, so every test that pins the full text needs the extended string. That includes the owned-surface unit test, the forward-writes case carrying the "stale: " prefix, and the plan-operation command's refusal case for skills/alpha/SKILL.md. The tests should pin the exact full text, including the path repeated in the move instruction, and should check that the error code stays stale.